The absolute-error splitter is too slow on large data. Every candidate cut asks the median structure for the weighted median and mean absolute deviation of both sides, and each of those queries walks the wavelet tree several times. On top of that, each internal node stores a full per-element count array and a full left-weight array, so memory grows fast with n. I want the same impurities, identical to the bit, computed with much less work per query and much less memory per node. It also has to keep running on any x86-64 machine, without requiring special CPU instructions.

Today each internal WaveletNode keeps four sequences of m + 1 entries: leftCount, leftWeight, weightPrefix and weightedSumPrefix. That costs an int and three doubles per element per level. Children are separate std::unique_ptr heap allocations. Only the node sequences live in the root's monotonic arena. A query on WaveletTreeMAE probably finds the median rank first. It then calls countLessEqual, weightLessEqual and weightedSumLessEqual at that rank, and each call descends from the root again. That is several identical walks per side, two sides per cut, and every cut of every sweep.

I will replace leftCount with a bit vector. Each RankBlock holds 64 "goes left" bits and the number of ones in all earlier words, so leftRank(j) costs one lookup plus one popcount. The per-element int32 array shrinks to 16 bytes per 64 elements. leftWeight can go as well. The left child's weightPrefix already adds the same weights in the same order, so leftPrefixWeight(j) is just left->weightPrefix[j] at the left rank, and it matches bit for bit. A succinct structure with a sampled select would save more memory, but rank is all the descent needs. The library cannot assume -mpopcnt, so I add a portable SWAR popcount64 and use the builtin only when __POPCNT__ is defined.

Children also move into the root's arena. Child becomes a unique_ptr with a deleter that only runs the destructor, and the monotonic resource frees everything at once. A per-node heap allocation would undo the locality gain. Construction becomes a template over the element type. That allows a second, private root constructor that takes float values and weights directly. FloatElement forms the weight and the product in double from 24-bit mantissas, which is exact, so the oracle no longer needs a double copy of its inputs.

To stop repeated descents, a query walks the path to its median's rank once and takes every "rank ≤ t" sum from that walk. WaveletPath and WaveletTurns hold the turns. Right turns keep the left child's totals, and fold adds them from the bottom up. Bit-identity is the subtle part. The existing sums must already be defined as left child's sum plus right child's sum at each node. A left turn adds the right child's 0.0, which matches the recursion exactly, including signed zeros. I document that order on countLessEqual so the walk and the static functions agree. The tie tolerance constant in the oracle looks unused after this and should go. kMaxDepth of 34 bounds the turn arrays, because a node's rank interval, at most 2^32 ranks, halves at each level.

Other pieces follow from this. WaveletTreeMAE gains ranks per value, queryAlong, and neighbourhood rank searches (rankBelowNear, rankAtOrBelowNear) that try from − 1 .. to − 1 before falling back to a full search. It also befriends WaveletCursor. In the splitter, cursors follow each side along the sweep. They presumably reuse work because left sides grow at the end and right sides shrink at the start. Side impurities are cached for child intervals under a bound.

Edge cases include empty nodes, where all three spans are empty, leaves with no leftBits, and j exactly equal to m on a 64 boundary. That is why there are m / 64 + 1 blocks, and the shift amount stays below 64. A left child with no elements needs leftPrefixWeight to return 0.0. Tests should check leftRank against a naive count for sizes around multiples of 64. They should check that the path-based query equals the old three-descent results bit for bit on random weighted data with ties, and the same for the float constructor against the double one. The splitter's findBestSplit should give exactly the impurities of impurity().